ROI detection only gets back band outlines. Anything downstream that needs to know which pixels were counted as band has to guess. That covers splitting bands that touch or run together, and judging bands cut by the image edge. With the model, those pixels come from the model's mask. With Otsu, they come from the grey copy. Detection should report both the outlines and the pixels behind them, so later steps can work from what detection actually saw.

Today detect_band_contours returns only a vector of Contour. On the model path it calls processor.find_bands_ai on the session and hands back whatever outlines come out. Once that returns, the mask the model produced is gone. Later steps want to cut joined bands by pitch and to reject bands cut by the image's top or bottom edge, and they need the binary pixels: the model's mask, or the grey copy above the threshold level. Recomputing those afterwards would mean running the model twice, or repeating Otsu.

So I'm adding detect_bands, which returns a DetectedBands holding the contours, an optional BandMask and a uint8 level. It also gets a pixels(GrayView) accessor that yields the model's mask when there is one and otherwise the grey copy above level. That keeps one type for both paths instead of allocating a binary image per call on the Otsu path.

The model path now calls find_band_mask_ai on the grey view and extracts contours from the mask only if one came back. A failed or empty run still returns and stays final; it does not fall through to Otsu. The header needs band_detection_model.hpp and lane_split.hpp, plus <optional>. The old declaration can stay for now.

Tests should pin down the joined-band cases (bridged, burnt-out, solid) and the changed lane-count extras past the last lane.